Every HostError today carries only a message, so a caller cannot tell whether it passed a bad argument or hit a damaged PDF without parsing the message text. Each thrown error should state what kind of failure it is, and the messages should stay as they are, so that callers and front ends can handle each kind properly.

HostError is built from a single string everywhere. Here that covers alertNote and alertConfirm refusing a null text, and pageViewDragRect refusing a null result pointer. Elsewhere it covers a closed document, out-of-range pages, dpi and scale limits, and empty quad lists. Nothing distinguishes misuse by the caller from a problem in the file itself. I want the kind to be stated where the error is thrown, because only the throw site knows the cause. Matching on message text later would break as soon as a wording changes. So the constructor takes a code as its first argument alongside the message, and I change every call site so that none is left building an error without a code.

In this file all three checks reject arguments the caller supplied, so each gets BadArgument. The "Page … is empty" check in drawForRecognition is different: it reflects the document's own geometry, so it gets DamagedPdf. The message texts stay exactly the same. The UiThread test needs updating to the new constructor. It still expects a HostError to cross the thread. A useful extra check would be that the code survives that trip. Another would be that a null text to alertNote reports BadArgument.